Reading a recovery snapshot calls the JSON parser directly, so a snapshot with extremely deep nesting can exhaust the parser rather than being reported as damaged. Such snapshots should be refused cleanly as damaged. Separately, Windows file names may contain an unpaired UTF-16 surrogate, which has no UTF-8 form and cannot be stored in the program's JSON files. The program needs a way to detect such paths before trying to store them.

Today parse_recovery_snapshot hands the text to json::parse with exceptions disabled and treats a discarded result as "not valid JSON". That covers malformed input but not depth. The parser recurses, so a file of thousands of nested brackets can exhaust the stack before any result comes back. I already have a shared guard header, and settings and forwarded-instance arguments are moving onto it. The snapshot reader should do the same: check json_depth_within first and raise damaged("nested too deeply"), then parse through parse_json_guarded. The later is_discarded and is_object checks keep their current messages. I prefer the shared helper to a local depth counter so that all readers enforce one limit.

While I'm in this file, I also need is_utf16_storable. A path must hold no lone low surrogate, and every high surrogate must be followed directly by a low one. A high surrogate at the very end counts as unpaired. When I find a valid pair I skip its second unit. Tests should cover deep nesting that is refused with the new message, nesting just within the limit that still parses, and for the path check: a valid pair, a trailing high surrogate, a lone low surrogate, and plain ASCII. Callers that write paths into JSON probably still need to call the check, and I have to look at where they are.